Opening and then cancelling an output panel should not add anything to undo history when the table's counts are already current. Only a real change to the counts should become an undoable step. Otherwise simply looking at an output leaves a spurious undo entry and may make the table look edited.

Today openOutputPanel relies on OutputOptionsFor to start the options the way the command line does, and its comment says the recount runs there. It then opens the panel and calls refresh(). OutputPanel::openForOutput sets the frequency and once check boxes and the direction and method radio buttons directly. Each setChecked emits the usual signals, so the panel's handlers probably treat showing the kept choices as if the user had changed them. I want the recount to be explicit: openOutputPanel calls recountFrequencies() first, which yields an undo step only when some count actually changes, and the separate refresh() goes. In openForOutput I wrap the four setters in QSignalBlockers. That is simpler than adding guard flags in every handler.

The test for this belongs in eachModeShowsItsControls. Its table is already counted, so I note w.undoStack()->count() before looping through every mode's open and cancel, and compare it afterwards. That pins down that opening and closing alone is no step to undo. The existing check that greying for the matrices leaves ItemBoxes enabled states untouched stays. The test file needs QUndoStack included.